The paper size and orientation chosen under "Papierformat..." are forgotten when the program closes. tamrel-cli always lays out PDF sheets as A4 portrait, whatever the user picked. The chosen format should be remembered across starts and used by tamrel-cli for PDF output. Without a remembered choice, A4 portrait stays the default.

Right now the page-setup dialog only changes the static QPrinter in ProgrammDrucker. Nothing is written to the settings store, so the choice is lost on the next start. PdfMasse takes the sheet size from that printer's page layout at 600 dpi. tamrel-cli has no printer, so it cannot follow the user's choice. The header already holds PdfOrdner and PdfOrdnerMerken for the PDF folder, so I'll add a small toolkit-free record next to them: width and height in portrait, in tenths of a millimetre, plus a landscape flag. It gets read/write functions over the same settings key and a PapierMasse function that turns it into TDruckerMasse at a given dpi, truncated to whole points and with the sides swapped for landscape. Keeping this out of Qt lets the GUI and tamrel-cli do the same arithmetic.

Reading must tolerate bad values. A non-numeric or out-of-range width or height falls back to 2100×2970, and the landscape flag is only true when it reads "1". On the Qt side, the printer applies the remembered paper on first use, falling back to the defaults when no settings store is set up, and the format is saved only when the dialog is accepted. The test should pin these down: the default matches the existing A4 measures, A3 landscape gives 9921×7015, corrupted or negative widths give A4 again, and storing writes PapierQuer as "1".